Saving a shoe file currently opens the existing file for writing, puts the new bytes, and then truncates. A full disk, an I/O error or a crash partway through can leave the file damaged or half written, and the previous shoe is lost. A failed save should leave the old shoe file exactly as it was.

Today OutputTheShoe serialises every card entry into a buffer. It then opens the shoe file in place through rt::ScopedChannel with binary write access, puts the buffer, and calls rt::Truncate so that the tail of an older, longer file does not survive. The file is overwritten as it is written. Any failure after the open, or before the truncate, therefore leaves a mix of new and old bytes. The settings save and the casino data writer also open their files in place, and I am moving them to the run time's new safe-save channel as well.

The fix is to open through rt::SafeSaveChannel on the same channel, keep the single Put unchanged, and call Commit once the bytes are written. This makes the explicit truncate unnecessary. I assume that if Commit is never reached, because an error is raised first, the old file stays. Adding a truncate or a flush at this call site would not help, because the file is still rewritten in place.

The test should pin down a save under each injected fault (write, flush, sync, close, rename). In every case the previous, longer file should be unchanged. A clean save should leave exactly the new bytes.